The data-safety tests leave three promises unchecked.

First, if the tool cannot read a file's identity (a stat call on an open handle fails), it must stop with a message before it empties, writes or replaces anything. This applies to the input, duplicates.euc and outfile.euc, to outfile.euc linked onto infile.euc, and to a summary appended to infile.euc.

Second, if the random-bytes system call is unavailable, the tool must use the random device instead. If both fail, it must stop before creating any file.

Third, two device nodes for one disk must count as one file.

Each of these needs tests that hold.

The data-safety suite already has a fixture that starts dedupe in a scratch folder, plus tables such as the failed-close cases. The shared launcher header now has an `under_strace` helper, so I can inject failures into single system calls without changing the program. Nothing in the suite yet makes an identity lookup fail, takes the random source away, or presents one disk under two names. Those are the paths where a wrong guess costs data: the tool could treat an unknown file as a different file and then truncate it.

The hard part of the identity cases is picking which call to fail. Depending on libc and architecture, the lookup may be fstat, newfstatat or statx. I don't want to hard-code names or counts. Instead, each case first runs a plain trace with `-y -P <path> -e trace=%%stat`, which logs only the calls that touch that file. In the log, a call whose argument begins with a digit is a call on a descriptor. I count those to find the nth one, and I also count calls of the same name so I can give strace a `when=` number. The first call on each handle is the open's own check, so the plain cases fail the second.

Two more cases besides the input's go through infile.euc. In the in-place case, outfile.euc is a symbolic link to infile.euc, so its checks land on the input: the fourth call on that file. In the summary case, standard output is opened in append mode on infile.euc, so its very first check is the one to fail. A `std::map` holds the counts, `std::isdigit` spots the descriptor arguments, and `PrintTo` keeps the parameter names readable.

After injecting EIO, I expect:
- exit status 1 and exactly "dedupe: <name>: Input/output error";
- infile.euc byte for byte as it was;
- outfile.euc holding "old lines" unless the run is in place;
- duplicates.euc untouched, checked only where its state is certain, that is on the second call and not when outfile.euc is the traced file;
- exactly the three original names in the folder, so no stray temporary file survives.

For the random source, I inject ENOSYS and then EPERM on getrandom, and the run must still succeed with the usual summary and sorted output. The harder case needs the openat of "/dev/urandom" to fail. The loader opens files first, so again a first trace finds the position. I reuse `under_strace` and replace its third argument, the `-o` target, with a trace file. The second run fails that openat with EACCES and must print only "dedupe: random source: Permission denied". It must also leave infile.euc alone in the folder, which means the secret is drawn before any output exists.

For the disk, I attach a loop device over a 64 KiB scratch file (whole sectors only) and make two block nodes with the loop's device number, as infile.euc and duplicates.euc. Each node has its own inode, so a guard that compares only device and inode of the node would see two different files. I still need to check that the program's guard compares the device a block node stands for. The run must exit 1 with "dedupe: duplicates.euc: is the same file as infile.euc", and the disk's bytes must be unchanged. I read the disk back and detach the loop before any later skip or check of the run, so a failed check of the run never leaves a loop attached. Without losetup or mknod rights, the test skips loudly, as the strace-based tests do when strace is missing. `std::system` needs `<cstdlib>`.